The archive test suites each carry their own copy of the same temp-directory fixture: make a private directory, write candidate bytes to a file, and capture the error text from opening a resource archive. Likewise the socket tests each define the same loopback connection pair. Fold these duplicates into shared test support so the suites stay in step and new tests can reuse them.

Right now ArchiveTest sets up its own private directory under the temp path with the "palvorn-archive-test" prefix and removes it in TearDown. It has a write helper that dumps bytes to dir/name in binary mode, and an open_error helper that calls ResourceArchive::open on a file named "candidate" and returns the Error's what() text, or "(no error)". MachoArchiveTest repeats all of it with only the directory prefix changed. The socket tests do the same with a Pair struct that listens on 127.0.0.1, connects, and accepts within a 5-second deadline. Any fix to one copy has to be repeated by hand in the others.

My plan is to derive ArchiveTest from a shared test_support::ArchiveFileTest that provides dir, write and open_error. Only the archive-specific helpers stay here: packed, the trailer-rehash helper, and the sample entries. The socket tests will alias Pair to a shared SocketPair. One detail: the two archive suites used different directory prefixes, so the shared fixture will likely settle on a single one. That is harmless because the directories are unique and private. The existing tests are the check. They should pass unchanged, with the same error strings and the same round-trip behaviour.